When cueburn reports how big a recording is, the size can come out wrong. Image data just under 4 GiB is reported as 0 Mb because the byte count wraps around. The other figures it prints before burning are the estimated recording time and the speed actually used after comparing the asked speed with the drive's maximum. None of these can be checked on their own today. I want the size to be correct for large images, and all of these figures pinned by direct tests at their edge values.

Today cueburn works out several figures inline before it records. It totals the image's byte count and turns it into megabytes, estimates the minutes from the frame count and speed factor, and picks a speed code, taking the drive's maximum when the asked code is not below it. The byte total is probably kept in a 32-bit value, so a total near 0xFFFFFFFF wraps and the report says 0 Mb. Because the arithmetic sits inside the program's flow, the existing tests can only reach it by running cueburn end to end. Building a 4 GiB cue image just to see one printed number is impractical.

So I will sum the size in 64 bits and move each calculation into a small function declared in tools/cueburn/cueburn.h: image_megabytes, recording_minutes, clamp_speed_code and speed_factor. The program calls these, and the test file includes that header plus drivers/recorder_driver.h for the SPEED_ constants. The test target has to link against cueburn's code rather than only launching the binary, and the build files need a look for that.

The test should pin each edge. Megabytes round up: 0 gives 0, 1048576 gives 1, 1048577 gives 2, and 0xFFFFFFFF gives 4096. For minutes it fixes what the current formula gives: 333000 frames is 79 at 1x and 40 at 2x, zero frames still gives 5, probably a fixed overhead, and 446 frames at 6x gives 1. For speed, 3 against a 2x maximum gives SPEED_2X, 255 against 6x gives SPEED_6X, and 0 gives SPEED_1X. Finally, SPEED_4X maps to a factor of 4.